Sign-in and the workspace settings accept server text that later goes into request headers, and they check it too loosely. A login reply whose token holds a line break or non-ASCII characters is stored and sent as is. A bad tenant slug from the reply is stored too. Changing the workspace with a bad slug clears the session before the slug is refused. Also, a login error message made only of blanks shows as an empty bar. Anything going into a header should be printable ASCII. A refused slug should leave everything unchanged. Blank messages should fall back to the usual text.

Right now `loginUser` accepts any non-empty token and hands the model to `checkAndGotoNextStep`, which stores the session. That function also stores `tenantSlug` whenever its trimmed form is non-blank. Neither path looks at the characters. The only check is in the API client's `isSendableSlug`, which rejects just the `QChar::Other_Control` category. That lets through anything outside ASCII, and it never sees the token at all. I want one rule for every value that ends up in a header: each character must lie between 0x20 and 0x7E. So the client gets `isHeaderSafe`, and `isSendableSlug` simply calls it, which keeps the two checks from drifting apart.

For the token I fail the whole sign-in rather than strip or store anything. A token that cannot be sent is no token. Throwing `tk::json::ReadError` before `checkAndGotoNextStep` reuses the existing catch, which already shows `kSignInFailed`. Nothing from the reply gets written. For the slug in a login reply, the rest of the reply is fine, so I only skip storing it. Whatever slug was stored before stays in place.

`updateWorkspaceServer` has an ordering problem. It compares the new server and tenant with the old ones and clears the session if either differs. Only after that does it call `api->setDomainUrl`, whose `false` result led to the "cannot contain control characters" bar. By then the user was already logged out for nothing. I move the check in front of the comparison, using the same rule on the trimmed slug, and return early with a new refusal message. After that, the return value of `setDomainUrl` no longer needs a branch, because the slug has already passed the same test. The rule runs on the trimmed value while `setDomainUrl` still gets the raw `slug`. I should look at how it trims, so that a slug with a trailing tab is not accepted here and then refused there.

The blank-message case is separate but sits in the same function. Today a message of spaces and tabs counts as non-empty and shows as an empty bar. `Converter::messageOr` falls back when the trimmed text is empty. I use it for both the model's message, with "null" still mapped to empty, and for `result.message`. `CustomSnackBar::textOf` gets the same idea as a backstop, so a bar that ends up blank after cleaning says "Something went wrong".

Edge cases for the rule: a token with `\r\n` must fail, and so must a token with a single non-ASCII letter like é. A slug from the reply with a line break must leave the earlier stored slug as it was. A slug typed into the workspace form with a line break must leave server, tenant and session all unchanged.

Tests should pin down several things. The failing-token rows must end on the sign-in-failed text. The blank-message rows, for both a 200 reply with success false and a 422 reply, must show the fallback. After a login with a bad token or a bad slug, the next request must carry no injected header. It must carry no authorization in the token case and "Bearer abc" in the slug case, and its tenant header must still be the previously chosen slug. A refused slug in the workspace form must change nothing that is stored.